The BCrypt and LSA wrapper sources build only when the Windows SDK headers happen to provide the NT status macros and the success-test macro. That is fragile: pulling in the full NT status header next to the usual Windows headers tends to cause redefinition conflicts, and leaving it out means some of these codes are missing. The wrappers should build from the project's own definitions of the status values and the success test. Every status code a caller receives, including invalid handle, invalid parameter, not supported, bad buffer size, buffer too small and internal error, must stay numerically the same.

The AES layer checks and returns NT status codes throughout. CfbCrypt starts from a success status, stops its block loop when BCryptEncrypt fails, and reports an internal error if a block comes back short. AesCrypt rejects unknown key handles, bad parameters, non-zero flags, a wrong IV for the chaining mode, CBC, sizes that are not a multiple of the block, and output buffers that are too small. BCryptSetProperty handles the chaining-mode and message-block-length properties for AES objects itself. BCryptOpenAlgorithmProvider and BCryptGenerateSymmetricKey forward to the system and test the result. All of this relies on the SDK's STATUS_* macros and NT_SUCCESS.

That reliance is the problem. Several of these codes, such as STATUS_INVALID_BUFFER_SIZE, STATUS_BUFFER_TOO_SMALL and STATUS_INTERNAL_ERROR, probably come only from the full NT status header. That header usually clashes with the subset the base Windows headers already define unless the include order is handled carefully. NT_SUCCESS also depends on which headers are pulled in. So whether this file compiles depends on include details elsewhere. I want the file to use the project's own names: a kStatus* constant for each code and an NtSuccess predicate. The LSA wrapper's NT_SUCCESS check gets the same treatment, so all wrappers follow one convention.

One option is to keep the macros and fix the include order, for example with WIN32_NO_STATUS followed by the status header. That keeps the fragility and leaks it to anyone who includes these files. Another is to write the raw hex values at each call site, but that would be unreadable and easy to get wrong. Named constants defined once avoid both problems. The wrappers already return NtStatus rather than NTSTATUS, so the constants fit that signature. The code still mixes in raw NTSTATUS values from ::BCryptEncrypt and the other native calls, so the constants and NtSuccess have to work with that type without narrowing or sign surprises.

The most important detail is semantics. NtSuccess must match NT_SUCCESS exactly, meaning a signed status is a success when it is at or above zero. That way informational codes still count as success, warning codes do not, and the loop in CfbCrypt behaves as before. Each constant must carry the exact value of the macro it replaces. Callers compare these returns against real NTSTATUS values, and a wrong value would silently change behaviour. I will not change any control flow along the way. The early returns, the order of the checks, the IV being copied back only on success, and the zeroing of reg, stream and cipher all stay as they are.

This file still uses SDK names for the BCrypt API itself, such as BCRYPT_CHAINING_MODE and BCRYPT_CHAIN_MODE_ECB, and those stay. Only the status macros go. The project's other wrappers probably use STATUS_* or NT_SUCCESS in places too, so I need to search for remaining uses and make sure the shared definitions are reachable from every file that uses them. I also need to check that nothing still includes the full status header just for these names.

A test should check that each new constant equals its SDK counterpart in a translation unit that can include both, and that NtSuccess agrees with NT_SUCCESS on zero, a positive informational value, a warning value and an error value. Behavioural tests should confirm that AesCrypt still returns the invalid-handle status for an unknown key, not-supported for CBC or non-zero flags, and the buffer-size statuses for misaligned or short buffers. They should also show that a CFB round trip still updates the IV.